The Reed-Solomon block decoder reports only a status and hands back the data codewords. That is not enough for print-quality grading. The Unused error correction parameter needs to know, for each block, how many codewords were actually wrong and how many errors a block of that shape can correct. Grading also needs the corrected value of every codeword in the block, error correction codewords included, to judge modules against what they should have been. Existing callers of the block decoder must see no change in behaviour.

Today decodeBlock checks the shape: blockData and blockEcc must be positive, n = blockData + blockEcc must be at most 255, blockEcc must not exceed kMaxBlockEcc, and both spans must be long enough. It then copies the n received codewords into a 255-byte work array at offset 255 - n. From there it computes syndromes, finds the error locator, runs a Chien search and Forney correction, and rechecks the syndromes. On success it copies only the first blockData bytes into dataOut. Whatever it learns along the way is dropped. The caller cannot tell how many positions were changed, and the corrected error correction codewords never leave the function.

Grading needs both of those things. Unused error correction is the share of the errors the block can absorb that was left unused by the errors found. The modulation-style parameters need the intended value of every codeword so that each module can be compared with it. So the corrected whole block has to come out, together with an error count.

One option is to give decodeBlock another output parameter for a count. I would rather pull the core out into a function that corrects a whole block in place and returns a small result carrying the status and the errors. The count is taken at the end: for each of the n positions, I compare the original byte with the corrected work byte, then write the work byte back. That count is only valid after the final syndrome check passes, which is why the write-back sits after every failure return. A block that is uncorrectable or unprocessable is therefore left exactly as it was, and the header promises this. The validation in the new function needs only block.size() >= n, because there is no separate data output any more. decodeBlock becomes a thin wrapper. It keeps its full original checks, including the dataOut size, so it still returns BlockUnprocessable in the same cases. It copies the received codewords into a local 255-byte array, corrects that array, and copies blockData bytes out only on Success. Its behaviour should be identical to before.

The capacity comes from the same source the decoder trusts. It is syndromeCount(n, blockEcc) / 2, not blockEcc / 2. According to the header comment, the two smallest shapes (3 + 5 and 5 + 7) check fewer syndromes and keep one codeword back against misreading. Deriving capacity from syndromeCount keeps grading consistent with what the decoder will actually correct. The result struct defaults to BlockUnprocessable with zero errors, so a default-constructed result never reads as a success.

There are edge cases to keep in mind. A clean block presumably skips correction entirely and must report Success with zero errors. A correction that touches an error correction codeword has to be counted too, since the comparison covers all n positions and not just the data. The new function's buffer may be longer than n; only the first n bytes may be read or written. Elsewhere, moduleBits is being factored out of extractCodewords so grading can map modules to stream bits, and the header must declare the new struct and functions.

Tests should check several things. A valid codeword comes back unchanged with Success and zero errors. Errors injected into data and into error correction positions, up to the capacity, are all repaired in place and counted exactly. An uncorrectable block keeps its bytes and returns BlockUncorrectable. A buffer shorter than n returns BlockUnprocessable. decodeBlock's outputs and statuses match the old behaviour. Finally, correctableErrors for the 3 + 5 and 5 + 7 shapes should match the header's description, with a larger shape giving half its syndrome count.